Office staff use the admin tool, and they work in German. Right now most of its refusals and reports come out in English, such as "already holds the table", "exists already" and "holds 51 characters". Months in listings also show in the ISO form "2026-03". A few messages are already in German ("beginnt oder endet mit Leerraum"), so the tool mixes two languages. All error messages, including name checks, taken login names and init refusals, should be in German, and months should read as "März 2026". The tests should expect exactly that wording.

The admin database tests check fragments of the tool's stderr and stdout, and almost all of them still expect English. There is "already holds the table" for a second init, "exists already (ID " for a taken logon, and "--first holds 51 characters" and "--last holds a control character" for name checks. There is "--logon holds 128 characters" for an overlong logon, and the race test builds "an employee with logon '%1' exists already". The report test also checks that the listing line "anna\tAnna Berg\t2026-03\n" does not follow a file written to standard output. The leading-blank rows already expect the German "beginnt oder endet mit Leerraum", so the test file is half translated.

The employee code now says "%1 hat %2 Zeichen; erlaubt sind höchstens %3", "%1 enthält ein Steuerzeichen", and "Den Anmeldenamen '%1' hat schon ein Mitarbeiter (ID %2)". Month and date forms move to TT.MM.JJJJ and MM.JJJJ. So each expected fragment has to become the matching German piece: "hat schon ein Mitarbeiter (ID ", "--first hat 51 Zeichen", "--last enthält ein Steuerzeichen", "--logon hat 128 Zeichen", "enthält schon die Tabelle", and the month as "März 2026". The "--first"/"--last" subjects come from the command layer rather than the "Der Vorname" subjects in the employee code. I should confirm that path still puts the option name first. The init refusal text lives elsewhere and needs a look, so that it really reads "enthält schon die Tabelle".

I keep matching on short, stable fragments rather than whole messages. That way a later tweak to the tail, such as the "erlaubt sind höchstens" part, does not break every row. For the race test I match the full leading clause with the logon filled in, because that is what tells the loser apart. The exit code of 1 and the one-error-line checks stay as they are.

Umlauts matter now. "enthält" and "März" sit in string literals and are compared against process output. The source must be UTF-8, and QString and QByteArray comparisons must agree on that. The 51 'ä' row still has to show that the limit counts characters, not bytes. Its expected text "--last hat 51 Zeichen" pins that down. For the report, the negative check only means something if the listing really prints "März 2026". Otherwise it passes for the wrong reason. I may want a positive check elsewhere that the German month appears in the normal listing.